Notification sounds go through Qt Multimedia's sound effect. That only works with a Qt application object, keeps a growing set of effects alive on a hidden thread to avoid a crash, and picks its server once per process. In the desktop mixer the sound does not show up as our program. Sounds should play straight through the PulseAudio or PipeWire server, each as its own stream named "Zelvano" with the program's icon. The calling thread should wait for playback to finish. If there is no server, a broken WAV, or a server that stops responding, the call should return false quickly, within bounded time.

Today `odtworz` refuses to work without a `QCoreApplication`. It checks `QMediaDevices::defaultAudioOutput` and then queues the work to a dedicated "dzwiek" QThread that never stops. There it reuses or creates a `QSoundEffect` for the file and waits on a promise. The effects are never destroyed, because the Qt 6.4 PulseAudio output could call into an already destroyed effect's output and crash the process after a few hundred sounds. The WAV header is only read to estimate a length for the watchdog, and the estimate falls back to ten seconds when the header can't be parsed. So every path is a workaround stacked on Qt Multimedia. On top of that, the stream's name and icon in the mixer are whatever Qt chooses, and the library binds to one server per process, which makes it hard to point tests at a different server.

I'll drop Qt Multimedia and talk to libpulse directly. Its threaded mainloop would bring back a background thread. Instead I'll run a private `pa_mainloop` on the calling thread, which already blocks by contract. `odtworz` then starts no thread at all, and `odtworz_w_tle` keeps its thread. Each call makes its own context and stream, carrying application name, media name, "event" role and icon "zelvano" in the proplists. Connecting with `PA_CONTEXT_NOAUTOSPAWN` makes a missing server fail immediately rather than spawning one. Once all samples are written through the write callback, I clear that callback and issue `pa_stream_drain`. Its success is the only thing that counts as "zagrane"; context or stream failure or termination counts as an error.

Timeouts replace the promise. The loop gets 5 s to reach a ready stream. From that point the deadline becomes the recording's length, computed with `pa_bytes_to_usec` from the samples, plus the existing 5 s margin. Each poll is capped at 1 s so the deadline is rechecked even if the server goes silent. Cleanup unsets the callbacks before disconnecting and unreffing, so nothing fires into the stack-allocated state after return.

Since I now feed raw PCM myself, the WAV parser has to be strict. It should accept only PCM with format code 1, one or two channels, 8 or 16 bits, block align consistent with those, and a spec that `pa_sample_spec_valid` accepts. It must also reject a file over 16 MiB, a missing RIFF/WAVE header, a chunk whose declared size runs past the file, and "data" before "fmt ". Data gets trimmed to whole frames, and zero frames is a failure. A padding byte after an odd chunk may be missing at the end of the file, so the position is clamped instead of treated as an error. Bounds checks use subtraction from `bajty.size()` to avoid overflow on huge declared sizes.

Alongside this, the build probably needs libpulse instead of Qt Multimedia. The TSan suppression for libQt6Multimedia goes. The header documentation should spell out the accepted formats and the failure cases. The tests' claim that the library connects once per process no longer holds, so each playback can follow `PULSE_SERVER`.

Tests should pin down several things. Real playback against the null-sink server has to take at least the note's length. Two sounds at once must both succeed. The stream must show `application.name = "Zelvano"` and `application.icon_name = "zelvano"` in `pactl list sink-inputs`, and the user-level test should check that. Calls must not add threads to the process. Non-WAV and corrupted files must fail. A nonexistent server must fail fast, and a socket that accepts but never answers must fail within the connection limit.